The header keeps a second copy of the referee table that nothing needs. It is a mutable record built by copying every entry of `referee_defaults`, plus a stray count constant. Callers and tests should read the referee defaults directly, so there is one source of referee data and no duplicate structure to keep in sync.

Right now the header declares `arbitro_`, which has a `std::string` name and three `int32_t` fields. It also declares `LoadReferees()`, which walks the 42-entry `referee_defaults` array and copies each `RefereeDefault` into an `arbitro_`. Separately, `kRefereeCount` is defined as 42, but `LoadReferees()` and `referee_defaults` both spell out 42 themselves. The copy adds nothing: it has the same fields and only turns the name into an owning string. It is a parallel type that invites drift. Keeping `arbitro_` and making `LoadReferees` return a reference would still leave two types describing one thing, so I am removing the struct, the function and the constant.

The origin constants and `referee_defaults` stay as they are. The referee test switches to `referee_defaults` and `RefereeDefault`. Its name is probably a view type, so the name needs an explicit `std::string` conversion when used as a map key. The test should keep pinning the origin split at index 25, the 2–5 rating bounds and the non-empty names. I still need to search the rest of the project for uses of `kRefereeCount`, `arbitro_` or `LoadReferees`.